The help window behaves oddly for a document viewer. It is parented to whatever widget asked for it rather than to that widget's window, so it does not reliably stay in front of the main window or go away with it. Ctrl+Plus and Ctrl+Minus do not change the text size. When it opens, arrow and page keys do not scroll the page until the user clicks into it. It should work like an ordinary help viewer, in every supported language.

Today ShowHelp creates the CHelpWindow with the caller's widget as its parent. Since CHelpWindow is a QMainWindow, it is a top-level window either way. If the parent is some nested button or panel, though, ownership is tied to that widget and not to the window the user sees. Passing parent->window() (and nullptr when there is no parent) makes the help window owned by the caller's top-level window, so it stays in front of it and closes with it. The constructor already adds window-level actions such as closeAction. Zoom fits the same pattern. I add two QActions to the window: one for Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift, and one for Ctrl+Minus. Both call browser_->zoomIn() and zoomOut(), so I rely on QTextBrowser's own size steps instead of tracking a zoom level myself. At the end of construction I give browser_ focus, so the arrow and page keys scroll right away.

One catch is that zoom only changes text whose size is not fixed. If the help pages' stylesheet pins font sizes, these keys would seem to do nothing, and that stylesheet probably needs a look. The test should open English and Japanese pages, find a paragraph by a known phrase, press Ctrl+Plus twice, and check that the block's layout height grows. Then Ctrl+Minus should shrink it again.